The export parameters form and the bulk edit utility each keep their own private query that lists the company line codes used by the trips. The two copies are nearly identical but can drift apart, and any change to how line codes are collected has to be made twice. One shared way to get these codes is wanted, so that both places offer the same lines in the same order.

Today the export parameters form builds its line list with a local lineCodes helper. It selects codlinea from corse, groups and orders by it, drops empty codes, then sorts and deduplicates in memory. The in-memory pass exists because codes that differ only in trailing blanks are the same line. The bulk edit utility has a copy of the same query without the SQL ORDER BY. Since both end with std::sort, the SQL ordering is redundant: the final order is byte order either way. So I can merge the two without changing behaviour.

I will move the query into the network trip code module next to LoadTripCodeLists as network::CompanyLineCodes. Its header comment will say it returns codes without trailing blanks, in byte order, and that a blank code names no line. The export form will call it directly in place of its own helper. Bulk edit keeps its local lineCodes name as a thin forwarder, so its callers stay untouched. Both files will need the network/standard_trips.h include. A test should check four things: blank codes are skipped, codes that differ only in trailing blanks collapse to one entry, the result comes out in byte order, and an empty corse table gives an empty list.